Dropping or pasting a colour from another program onto a swatch fails far too often. A colour dragged from a GTK program is ignored, and so is text that names a colour in any form except "#RRGGBB": a CSS name like "rebeccapurple", or rgb() or oklch() notation. Dragging a colour between applications is a basic expectation for a colour tool, so any colour a neighbouring program carries should be accepted. A long dragged passage that merely mentions colour words should still not be taken for a colour, and data of an unknown shape should still be refused.

Today colourFromMimeData asks hasColor() and reads colorData() as a QColor. That works inside the program, and from another Qt program too, because Qt sends the colour's name as application/x-color and that name still reads as a valid QColor. When the QColor comes back invalid, the function moves on to text, which it passes to colour::fromHexText. Only hex text is understood there.

There are two causes. First, GTK and plain X programs fill application/x-color with four 16-bit numbers for red, green, blue and alpha, in the machine's byte order. Qt cannot read those bytes as a QColor, so the colour is lost. Second, text is read only as hex, although the project probably already has a full CSS colour parser, colour::parseCssColour with CssForms::All, which the text-entry path likely uses.

My plan keeps the QColor branch first. After it, when the raw application/x-color bytes are exactly eight long, I memcpy them into four quint16 and scale each channel to 8 bits with (v*255 + 32767)/65535, so values round to the nearest step instead of truncating. Alpha is dropped, since a page's colours are opaque. Any other byte length falls through to the text branch. For text I trim it and hand it to parseCssColour. Before that I refuse anything longer than 256 characters, because a long passage is prose someone dragged, not a colour. I'd rather have that size check than try to pull a colour out of a paragraph. Going through the one CSS parser keeps drops in line with typed input and avoids writing a second parser. The colourswatch source needs csscolour.h, <array> and <cstring>. The comments in the header should describe the accepted forms correctly: Qt sends a name between programs, not the GTK layout.

For edge cases: bytes like 0x0080 have to round down to 0 and 0xfeff up to 254, so rounding gets exact checks. A translucent GTK colour still gives its RGB. Three bytes of unknown shape with no text must give nothing, but with "#00ff80" as text they must fall through to it. Text with spaces and a newline around a name gets trimmed. A bare word like "hello" gives nothing, and "red " repeated 100 times runs past the length limit and gives nothing.

The test should be data-driven and build the QMimeData the way X delivers it. For each row it checks colourFromMimeData directly, then drops the same data on lblLink through the Fixture. It asserts that the drop is accepted exactly when a colour is expected, and that colour::Link either becomes the expected colour or keeps its previous value. That way the swatch's own drop handling gets pinned down along with the parser.